The command-line tool's printable book has no options beyond paper size. A parent printing on both sides of the paper finds that markers bleed through into the next picture, and the book has no cover or title. The book should be able to start with a cover carrying a typed title and its pages in small, and to be made one-sided with a blank back after every sheet. These options only make sense with a book, so they should be refused when no book is asked for.

Today `parseCliOptions` treats `--paper` as the only book option, using a `paperGiven` flag, and `CliOptions` holds a bare `Paper` that `runCli` passes to `ColoringBook` and copies into each job. I am adding `--one-sided`, `--cover` and `--title TEXT`. `--title` takes an argument and implies a cover. Instead of a flag for each option, I am folding paper, sheets and cover into one `BookOptions` struct held in `CliOptions::book`. `ColoringBook` receives that whole struct, and each job still receives only the paper. In parsing, I record the last book-only option in a string so the refusal can name it. The check that produces "option %1 is for the book: give --pdf FILE too" probably needs adjusting to use that string, and I need to confirm it exits with usage code 2. The usage text gets the new lines and the default title from `kDefaultBookTitle`.

The test should build a book from two pictures with `--title`, `--one-sided` and `--outlines`. It should check that the book has 6 pages: the cover, the two pictures, and a blank after each of those three. It should also check that pdftotext recovers the title, including its accent and apostrophe, which shows the text is real text and encoded correctly. Finally, it should run each of the three new options without `--pdf`, giving `--title` its value, and expect exit code 2 with the message naming that option.